The erase and read-back commands give misleading outcomes. When the firmware file is not a model 8401 file, the tool says "the device did not answer" with exit 11. A refused PIN or a device of another model cannot be told apart from silence. A read-back that leaves pages unanswered still exits 0, so scripts treat it as a good dump. Each ending needs its own exit code and an accurate message, and the JSON result should carry the reason and the unanswered page numbers. Erase and read-back progress should be labelled as erasing and reading. Query should not print its trace twice.

Today `notReached` knows only two endings. `LinkNotOpened` gives 10, which is right. `NotServed` gives 11 with the text "the device did not answer", which is wrong: that outcome means the function does not serve the firmware file, and nothing was sent. The service layer now reports more endings. `NoAnswer` means the hello went unanswered, and `DeviceRefused` means the PIN was refused or the device reports another model. Each needs its own code and text. I want 11 for no answer, 12 for refused or wrong model, and 13 for "only model 8401 is served". A switch that returns `std::nullopt` by default keeps `Done`, `Failed`, `FileError` and `Incomplete` with the callers, which already handle them.

Query should stop going through `notReached`. Its only early end is a link that did not open, so it can report 10 directly. It also prints its own TX/RX lines, while the console panel would print the same trace too. I'll give `withService` an `ownTrace` flag and turn the panel's traces off when the command prints its own. In JSON mode the panel keeps its traces, since those are structured events rather than duplicate text. Erase and read-back pass false. I'll also pass the panel into the work lambda. The commands need it to name the stage "Erasing" or "Reading" under `msgProgramming`, and the bars get named "erase" and "read" once in `withService`. `report` needs the panel to read `reason()`.

For JSON, the result object gains a `reason` field when the panel holds one, plus an optional `extraFields` string spliced in before `exit`. Plain output goes through `consoleText` instead of raw printf. I'm choosing a pre-formatted string over a structured field list because only the read-back adds anything, and that is a single array. `unansweredField` builds `,"unanswered":[...]`. It must still print an empty array when every page answered, so consumers can rely on the key being there.

The read-back result changed from a `pagesFailed` count to an `unansweredPages` vector, so the text uses its size. The exit code becomes 17 whenever that vector is not empty. The files are still written, and that is what separates it from `FileError`. I'm keeping the success text the same for both cases, because the code and the JSON list carry the difference. The `FileError` branch no longer writes to stderr itself. The panel has already shown the message with its reason, and `report` prints the error as the last line. Printing it on stderr as well would duplicate it. The literal 0x8401 becomes `kServiceModel` from the service header, in both the erase model check and the `readBackDevice` call. The erase usage message still spells out "8401" as text.

The footers have to match. Erase gains "12 PIN refused or not a model 8401 device". Read-back gains that same entry and "17 read-back incomplete (the files are written; pages were not answered)". I need `<string>`, `<vector>` and `<cstdio>` explicitly rather than relying on transitive includes.

Tests should pin down the mapping of each outcome to its exit code and text: 10, 11, 12 and 13 for erase and read-back, and 10 and 11 for query. They should check that a read-back with unanswered pages exits 17 and lists exactly those page numbers in JSON, and that a full read-back exits 0 with an empty list. They should confirm `reason` appears only when the panel set one. Plain-mode query should print its TX/RX once and not also through the panel, while JSON-mode query keeps the panel's trace events.